When a project file contains text that is not a number where a number belongs, for example "x" in a spline's X values, "warm" for an initial temperature or "high" for a room height, the reader quietly accepts it. It either stops reading a spline at the first bad word or takes the value as 0. Such input should instead fail the read, with a message that names the bad word, the element and its owner, because silently truncated or zeroed data gives wrong simulations.

Today readNamedZEBSplineData reads the X and Y texts only up to the first word that does not parse. So "1 2 x 4" ends up as the values 1 and 2, and the test asserts exactly that. Elsewhere, text is converted with toInt or toDouble without a success flag, so "warm" or "high" becomes 0 and the read succeeds. The root cause is that a failed parse never fails the read. I want every numeric reader to check the ok flag and throw a message like "Invalid value 'x' in element 'X' of LinearSpline 'S', expected a finite number. @ [readNamedZEBSplineData]". The check belongs in the shared conversion, because patching single call sites would miss the schedules, models and construction ids that read numbers the same way. In the DIN4108_2Assessment readers, the new not-a-number message should come before the existing range message, except where the existing non-finite check already fires first.

For the spline test, I drop the "x 4" from the success case so it still covers whitespace, newlines and tabs. I then add a thrown case with equal-length vectors, so the mismatch error cannot hide the new one. The other test inputs that relied on silent zeroing, such as TInitial "warm" and constructionId "abc", now need real numbers. New cases should pin down edge inputs: an empty element, a decimal comma, a trailing unit, and a bad word in the middle of a list.